The exact insulated surface balance has no test tying it to the plain bisection, and it can report a converged result for an insulation type it does not know. That type has no conductivity, so there is no real answer to give. An unknown type should come back as not converged. For usable inputs, the exact balance should land where the plain bisection lands when run to a very tight tolerance. It should give zero loss at ambient and a gain for a pipe colder than the air. Callers rely on the converged flag to tell good answers from bad ones.

ExactSurfaceBalance brackets the surface temperature, starting from the ambient. Its miss function is the flux conducted through the insulation less the flux to the air, and the root of that function is the answer. The miss looks only at ConductedThroughInsulation's flux. The final acceptance check also tests only that the flux is finite. When the insulation type is unknown there is no conductivity, and the conducted resistance is probably not finite while the flux may still look like a number. The search can then settle on a temperature and mark the result converged, with a meaningless resistance.

I want the miss function itself to return NaN when the conducted resistance is not finite. That stops the bracketing from ever treating such a point as a root. I also want the final check to require a finite resistance as well as a finite flux. Guarding only at the end would leave the search chasing a bogus function. Guarding only in the miss would still let the last recomputed point slip through if it differed.

The test should compare the exact balance with PlainBisection at a tolerance of 1e-9, agreeing to 1e-8 in both surface temperature and heat loss. It should cover two insulations and several pipe and ambient pairs, including a large span and a below-zero ambient. It should also check that equal pipe and ambient temperatures give exactly zero loss. A pipe at -60 in air at 20 should converge to a negative loss, with the surface strictly between the two temperatures. Finally, Insulation{9, 3.53, 5.57} under a strong wind, with type 9 probably unknown, must not converge.